Each render that loads a picture clears the colour planes to black first, even though the picture's pixels or the white fill then overwrite every sample. On large images this is wasted work. The render should skip that clearing, but still start the planes black when neither pixels nor white fill are supplied.

Today `LoadImagePlanes` calls `PrepAllImaBuf(nullptr, 8)` whenever `planeCount` is outside 3..5. With null pixels, that zeroes every target plane, and then the real pixels or the white fill overwrite them. The zeroing only matters when there are no pixels and `fill` is not 1. In that case the planes must start black rather than keep what the last render loaded. So I branch on that. If pixels are present or `fill == 1`, I only make sure the channel planes exist, calling `ChannelPlane(channels[k], 1)` for 3, 4, 5, and also 2 when CMYK, which probably allocates without clearing. Otherwise I keep the full `PrepAllImaBuf` path. I also switch its zeroing from `memset` to the platform byte-fill pass, since it is likely faster on big planes.

The risky edge is the remaining black case after a prior load. The existing test ends with planes 3 and 40 holding the earlier values. I add a render with no pixels and no white fill, and I assert that planes 3 and 5 are all zero. That pins down that stale data does not leak through when nothing overwrites it.